Several sources no longer match what the project's formatter produces. In this file, `librarian/PatchLibrarian.h` sits out of alphabetical order among the `messaging/...` includes. Some statements are wrapped narrower than the configured line limit, and a ternary's operators are misaligned. The same kind of drift shows up in other sources and tests. I want the formatter to leave these files untouched, with behaviour unchanged, so that later changes carry no unrelated whitespace churn.

This file's include block has drifted. `messaging/DumpParameters.h` sits above `Framework/IMidiMsg.h`, and `librarian/PatchLibrarian.h` sits between `messaging/MessagingEditor.h` and `messaging/PerformanceDumpCoder.h`. Sorted order puts `Framework/...` first, then `librarian/...`, then the `messaging/...` run. In `WriteBank`, the `StoreForm(...)` call is split after `i,` with the tail aligned under the open parenthesis. The formatter wants a break after the `=` so the whole call fits on one continuation line. In `sendPatchToDeviceFromLibrarian`, the nested ternary passed to `plug.showStatus` has one space too many before the first `?` for the formatter's operator alignment.

I'm running the formatter over these files rather than fixing each spot by hand. That way the result matches the configuration exactly and isn't an approximation that drifts again. The catch is that the formatter also touches other files: the `DecodePartBlock` declaration and definition, `DecodePerformanceField`, the `MIDIMessageManager` constructor, several test files and the `TavroCommands` includes. I'll take all of them together so the whole tree is clean at once. The reflowed byte tables in tests need a careful look, since only the column layout should move and every value must stay in the same order.

Nothing here changes behaviour. The reordered headers don't depend on each other's include order as far as I know, but a full build will confirm that. No new test is needed. The existing suite should pass as before, and the formatter's check mode should report no differences.